The upscaler keeps two full-resolution history surfaces between frames in 32-bit float RGBA, so 16 bytes per output pixel each. Real GPU implementations keep this history in half precision. The values are tone-mapped colour in [0, 1] and an accumulated weight up to 12, so half precision is enough to hold them. We want the library's persistent history to use half precision. That halves its memory, and the CPU reference and tests should match what a GPU actually holds.

Today the context creates each of its two `history_full` textures as R32G32B32A32_FLOAT. The CPU passes see them through `FrameState` as `ImageView<Float4>`. So the memory test expects the kept bytes to be 2 × 16 per output pixel, plus the input-resolution motion, depth and shading. I'm switching the texture format to R16G16B16A16_FLOAT and the `FrameState` views to `Half4`. Every stored value is bounded: colour in [0, 1] and weight in [0, 12]. That means half precision loses only mantissa bits, never range.

In this test, the expected kept total becomes 2 × 8 × kOutputPixels. The input-resolution term stays 8 + 2·4 + 2·8 per pixel. The comment above it should also say the history is kept twice, in half precision. The dump-memory checks after it are unaffected. The pass tests also need updating. Their `Frame` helper now holds `Half4` history and converts float pixels when it seeds history. The ramp test's constants have to be exactly representable in half at pixel centres, or the resampled-linear-ramp check would pick up quantisation error rather than real resampling error. The reprojected history stays `Float4`, since it is computed rather than stored. Other places that read or write `history_before` or `history`, such as the dump writers and the packed history, probably also need a look for the change in pixel type.